Several benchmark and fuzzing programs each define their own copy of a silent authoring host that answers every prompt and starts nothing. The copies have already drifted: some keep the first error, some keep all errors, some keep none. The project needs one shared, consistent non-interactive host that every tool uses, so error reporting behaves the same everywhere.

This benchmark header declares a QuietHost inside namespace bench. It implements IAuthoringHost by answering OK when OK is the only button and No otherwise, and by doing nothing in StartProgram. Other benchmarks and the publication fuzzer each carry a near-identical class. One keeps only the first error or warning in an `error` string, another collects them in an `errors` vector, and this one records nothing. The duplication is why they diverge. The sensible home for a single version is next to IAuthoringHost itself, in authoring_host.h, as TQuietHost with an `Errors` vector that holds error and warning texts in order. That is a superset of every current behaviour.

Here I only need to include authoring_host.h, drop the local class, and construct TQuietHost in Compile. The answer logic stays the same, so the compile results should not change. The callers that read `error` or `errors` must switch to `Errors`. The first-error case becomes `Errors[0]` behind an empty check. A quick test could pin down that Warning and Error texts are collected in order, that other kinds are ignored, and what each button set returns.